Each benchmark source keeps its own copy of a small thread-CPU-time helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies have to be kept in step, and any change to how CPU time is read means editing every file. I want one shared helper that all the benchmarks use.

Right now this compile-growth benchmark defines its own cpu_seconds() in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and compile_once uses it to time run_named_script_text. The front-end, VM and format/scan benchmarks each carry the same function. The VM file also keeps a seconds_since wrapper on top of it. Thread CPU time was chosen so that load on the machine does not skew the ratios. That reason stays valid, so the shared helper has to keep the same clock and the same units, or the counters will change meaning.

I will put the helper in a header under bench/ and call it ThreadCpuSeconds. Each file drops its local copy and its <ctime> include, and every call site switches to the shared name. I prefer a header over a separate .cpp because these are standalone benchmark targets, and a header probably saves touching their link setup. It does need a look at the include path so that "bench/ThreadCpuSeconds.h" resolves for each target. No test covers this. The check is that every benchmark still builds and reports counters such as x_native and lines_per_s at the same scale as before.